Reading pages currently reports failure through an empty-or-not problem string carried next to the text, so callers must remember to check it. The page readers should instead return a result that is either the page text or the reason it failed. Callers like this loop should then test it directly, so a failed read cannot be mistaken for an empty page.

Right now the loop over m_o.files gets a PageFile from readPageStream(0) for "-" or from readPageFile(file, false) otherwise. It checks page.problem.empty(), calls fail with the problem text and sets status to 1 on failure, and otherwise passes page.text to readScrollbarColors. A success and a failure share one struct, so nothing forces a caller to look at problem before using text. A read that fails can still hand back text that looks like a valid empty page.

The readers are probably being changed to return an expected-like value that converts to false on failure, gives the reason through why(), and gives the text when dereferenced. Here I only swap the check to !page, the message to page.why(), and the argument to *page, using auto because the type name changes. The fail/continue/status flow stays the same. Every other caller of readPageFile and readPageStream still needs a look. A test should check that a missing file still gives status 1 with the same message, and that a present but empty page is still read as text rather than treated as an error.